The fake main window used by the connection-page tests throws away every progress text the page reports. Because of that, no test can check what the installer is told while connecting, losing a session, or waiting for an address. It should keep those texts in order so tests can assert on them.

The test double overrides ShowProgress with an empty body, so whatever the page reports goes nowhere. Its other members already record state that tests read: last for the button states, connected from SetConnectStatus, and pageShown. Progress has no such record. The new session behaviour, where a lost link shows one box and a missing public address can be typed in, probably comes with progress messages that tests will want to pin down.

I'll add a public QStringList called progress and append each text to it. The integer argument stays ignored, since the tests care about the wording, not the percentage. I'll skip empty strings, and I'll skip a text equal to the last one recorded. A page that repeats the same message on every tick would otherwise flood the list, and tests could not compare it against a short expected sequence. A text that comes back after a different one is still recorded again, so real changes remain visible.